Upgrade steps for data files must not change after they ship. Today the version-2 step builds its index statements from the current schema description, so a later change to the stock indexes in the schema would quietly change what an old file runs on its way to version 2. Each step should be fixed text that always does what it did when it was written. It should also be possible for a step to use different statements on a PostgreSQL server when SQLite's will not work there. When an upgrade fails, the reason should go to the log as well as to the user.

The version-2 step drops the three old part-code indexes by name, which is fine. It then asks schema::StockIndexes() for the covering indexes and turns each into a statement with CreateIndexStatement. StockIndexes filters Indexes() by StockIndexColumns, and both describe the newest schema. The day someone renames one of those indexes, adds a column to it or changes StockIndexColumns, an old file going from version 1 to 2 gets that new shape, and later steps that expect the version-2 shape can break. A migration has to be frozen text, so I am writing the six statements out literally as they run now. The creates are create index ix_service1_spr_no_stk_post_qty on service1 (SPR_NO, STK_POST, QTY), and the matching ones on invoice1 and order1 using PRO_NO, STK_POST and PRO_QTY. I am also dropping the coveringStockIndexes helper and the anonymous namespace. StockIndexes then has no caller, so it goes from Schema.cpp. Before deleting it I need to grep for any other use. A comment above the list will state the rule: steps never change, a new one goes at the end with a new CurrentVersion().

The other option is to keep reading from the schema and pin it with a test. But a test can only catch drift after it happens, and it would make the schema description serve two purposes. Literal text is simpler.

These statements run on both SQLite and PostgreSQL. A future step may not manage that, for example for type changes or altering columns. So UpgradeStep gets a serverStatements list that defaults to empty. In UpgradeSchema I pick serverStatements only when connection.isPostgres() and the list is not empty. Otherwise I use statements, so existing steps behave exactly as before. A server-only step with an empty statements list would do nothing on SQLite. That is acceptable as long as whoever writes such a step knows it.

The catch block currently returns only the Thai message. I am adding a qCWarning on lcBenchkeep with e.detail(), which needs common/Log.h. The test should load a version-1 fixture on SQLite and, on a server run, on PostgreSQL, run every step, and then compare the table columns, types and index definitions with a freshly created file. That pins down both the literal statements and whether the schema description has drifted away from the upgrade path.